The question-pool test mixes two concerns. Besides checking that the number scan yields to pending events after every number, it also asserts exact debug log lines, down to spacing and CRLF endings. That makes it brittle whenever log wording changes, even though the counting logic is untouched. The test should pin down the counting and event-yield behaviour only, not the diagnostic log text.

Right now the scan test writes a "START" entry with api.protokoll and deselects question 6 through Auswahl. It counts with AnzahlFragen(true, false), checks that yield ran 998 times, and then reads the log file. It searches that log for a list of literal lines such as ":Checke Frage  5in  Datei : Fragen 0.Dat True", and also checks that no "Checke Frage  999" line appears. The 998 is the behaviour I care about: yield runs after every number except the last slot, which is a scratch slot. The log strings are tied to the exact diagnostic formatting, so any tidy-up of the logging breaks this test even when nothing about the pool is wrong. The list-reset test in the other file had the same problem with its ":ListReset ..." sequence, and those checks are already gone from it.

I will keep a single focused check. I write question 5, hook pool.yield to count calls, run AnzahlFragen(true, true), and expect exactly 998 yields. I pass the "Alle" flag because the earlier test shows it ignores the selection. That means I no longer need to touch Auswahl, and the count cannot depend on which questions are selected. The protokoll call and the readFile using-declaration have no purpose once no log is read, so both go. I am renaming the test to say what it now pins down: yield after every number except the scratch slot.